The OpenCL halation path has a separate buffer-based accumulation kernel. It doubles the code and the tests, and the chain's compile-time choice flag suggests the whole halation build differs between backends. Drop the buffer accumulation so both backends accumulate from the resampled image. Only the soften blur should still depend on the backend, and the flag and comments should say so.

Today the pass chain branches on `halation_on_buffers` twice. In the halation build, the OpenCL form copies the resampled `hal_temp_tex` into `hal_blur_1` with texture_to_buffer and runs hal_accumulate_buf, so a CPU device avoids software image filtering. The CUDA form runs hal_accumulate_tex straight on the image. The soften blur branches again. I am dropping the accumulation branch, so both backends call hal_accumulate_tex. After that the only backend difference is where the map is blurred, and the name `halation_on_buffers` overstates it. I rename it to `halation_blur_on_buffers` everywhere: in both real backends, the timed wrapper, the static_assert, soften_halation_map and this recording backend, whose `BufferBlur` comment should say "blur".

The recording test table must change. The buffer form now starts with resample, hal_accumulate_tex, then texture_to_buffer of hal_map_tex, three blurs and buffer_to_texture. The hal_accumulate_buf comparison in the halation kernel test goes away. Whether the kernel itself stays in the library still needs a look.